Loading a glTF or OBJ file reads every object first and only afterwards walks back over all of them to prepare them and split off transparent faces. By then each object's arrays have left the processor's cache, so load time suffers on large files. Objects should instead be prepared as each one finishes reading, giving the same results faster.

Today scene_from_file calls scene_read_gltf, falls back to scene_read_obj when no error is set, and then loops over scene->objects. For each object it calls scene_prepare_object and, when that returns a transparent count, calls scene_split_object and bumps transparent_object_count. That second pass touches every object's vertices and faces again, long after they were written. I want the readers to do this work themselves, right after an object is complete, while its arrays are still hot. Keeping scene_read_gltf and scene_read_obj unchanged for other callers is better than changing their signatures. So I'm declaring mode-taking variants, scene_read_gltf_mode and scene_read_obj_mode, that take SceneReadMode. The old names become wrappers passing SCENE_READ_ONLY.

The loop body moves into scene_prepare_in so the readers and any other caller share it. In glTF, I only call it once a mesh is finished. That ordering works because the materials are read before the nodes, and transparency depends on the materials. OBJ needs the same care, and I still need to check when its materials are known relative to when each object is complete. A test should confirm that loading through scene_from_file gives the same transparent_object_count and the same face splits as reading the file first and preparing afterwards.